The state-stream validator accepts a tree node that gives the same property name more than once. JUCE's own writer never produces such a stream. When JUCE's reader meets a repeated name, it compares the new value with the old one. If both values are empty binary blocks, that comparison passes a null pointer to memcmp, which is undefined behaviour. The validator should refuse any node whose property names repeat, so streams that pass it can be handed to JUCE's reader without trouble.

Today checkTree reads each node's property count and then loops over the properties. For each one it calls readString for the name. It skips a nameless property, because JUCE reads no value for it. Otherwise it requires the name to rewrite to the same byte length and the value to pass checkVar. Nothing compares names with each other, so a node listing "p" twice passes whatever values follow. Two empty binary values under the same name are the case that reaches memcmp with a null pointer inside JUCE. Since JUCE's writer never emits a duplicate name, rejecting every duplicate loses no stream JUCE would write. It is also simpler and wider than singling out the empty-binary pair.

To compare names I need the text, not just the length. I'll add a readString overload that also returns a string_view into the buffer. The existing overload forwards to it with an unused view, so other callers stay unchanged. Names are collected into a vector, then sorted and scanned with adjacent_find. That costs n log n and avoids a hash set. Nameless properties are never pushed, matching how JUCE skips them. The reserve is capped by in.remaining(), so a huge claimed count can't make it allocate wildly. Because the vector can throw, checkTree and isSafeToRead lose noexcept. The header declaration of isSafeToRead probably needs the same edit, and that still needs a look.

Tests should pin down two things. A node with "p" twice, both empty binary values, must be refused. A node with "p" twice holding ordinary numbers must also be refused, which shows the rule is about the repeated name and not the value type.